A browse over cached rows does more work per step than it needs to. Each move asks the cache several separate times whether the target row is held, what its state is, and whether the record buffer may keep reading it. Since this runs on every next or previous step, it should cost as little as possible. What each move does must not change, including moves to rows the cache does not hold.

Today, the common case in `bReferStoredRow` is a buffer that already reads another row of the same cache. Even so, every call goes out of line, and it first runs the null check and `bHolds` before it reaches the `m_pclRows == pclRows` branch, which only overwrites `m_llRow`. I plan to put that branch first and make it inline in the header, guarded by the same cache pointer and `bHolds`. The remaining work (checking the layout with `bFitsLayout`, forgetting the old row, becoming the reader) moves to a private `_bReferAnotherCache`. That function keeps its own null and `bHolds` checks, so any call that misses the fast path still returns 0 for a null cache or an unheld row. The reader state stays as it was in that case. I don't add a layout check to the fast path, because the buffer's fit was established when it began reading, and the buffer cannot change without leaving the cache first.

Alongside this, the move loop in the statement reads held-ness and state through a single `bGetHeldState` lookup, and it works out the NEXT and PREVIOUS targets directly rather than through `nGetPosition`. Tests need to cover two things. First, a reader asked for rows outside the cache (negative, past the end) or given a null cache returns 0, stays a reader, and keeps its bytes. Second, `bGetHeldState` agrees with `nGetState` and leaves its output untouched for rows the cache does not hold.